Whole-day events in the rendered calendar HTML always read "(whole day)" in English, even when the output language is something else. Non-English calendars should show the language's own wording for a one-day length, e.g. "(1 Tag)". The surrounding hCalendar markup should stay valid.

In put_time_span, the no-time branch writes a span with class notime. It holds a dtstart abbr carrying the date digits, then a duration abbr titled "1D". The visible text is hard-coded: "(whole" sits inside the dtstart abbr and "day)" inside the duration abbr. That split only makes sense in English, so other languages get English words. I keep the English output byte-for-byte the same behind language_is_english(). For other languages the dtstart abbr holds just the opening parenthesis. The duration abbr then holds the localized one-day phrase, escaped with put_escaped, and the closing parenthesis. I prefer this to one translated "(whole day)" string, because a translation can't be split sensibly across the two abbrs.

This needs the locale_words header to supply language_is_english and one_day_text. Both probably still need writing or a look. Escaping matters because the translated text goes into HTML. Tests should pin the English markup exactly as it is now, and a non-English case such as German. They should check that dtstart's title is still the date digits and the duration's title stays "1D".